The report PDF export pulls in the qpdf library only to rewrite the document information after Qt has produced the file. That is a heavy external dependency to build, package and link for one small job. I want report PDFs to keep the same metadata without needing qpdf. Title, author, subject, keywords, creator and producer should all come from the report metadata. No reader should see Qt's own producer or any XMP copy of Qt's values. The exported file must still open normally, and its page content must be unchanged.

Today `PaintPdf` renders the report through `QPdfWriter`, and `WithDocumentInfo` then passes the bytes to qpdf. It loads them with `processMemoryFile`, takes the trailer's `/Info` dictionary or makes a new indirect one, and replaces the six keys with Unicode strings from `ReportMetadata`. It then drops `/Metadata` from the root and writes the file back out. Decoding is turned off and recompression disabled, so Qt's already compressed streams pass through untouched. All of that machinery serves one purpose: setting six strings and removing one key.

I want to keep the same outcome and lose the library. I will move the dictionary rewrite into a small helper of our own that takes the PDF bytes and a list of key/value pairs. I am not inlining the byte handling in this file, because a separate unit keeps the report writer readable and lets me test the PDF surgery directly. The keys go in without the leading slash, and the values as `QString`, so the helper owns the PDF name syntax and string encoding. The caller only says which entries it wants. `WithDocumentInfo` shrinks to building that list from `ReportMetadata`.

The edge cases are the ones qpdf used to hide. The helper must cope with a Qt output that has no `/Info` entry, as well as one that does. It needs to encode non-ASCII values correctly, probably as UTF-16BE with a byte order mark. It has to remove the catalog's `/Metadata` reference when present; by my reading, Qt only emits that XMP stream for PDF/A, which is why I'm rewording the comment. Streams must be copied byte for byte. Any cross-reference data has to be rebuilt or patched so that object offsets stay valid after the dictionary grows. Outside this file, the build probably still links qpdf and will need that removed. The new header and source also have to be added to the build.

A test should export a report and parse the result. It should confirm that the trailer's info dictionary holds exactly the `ReportMetadata` values for all six keys, and that Qt's producer string does not appear. It should check that the catalog no longer refers to a metadata stream. It should also confirm that the cross-reference offsets resolve to the right objects, so the file stays valid. A second case with non-ASCII metadata would show that the encoding round-trips.